The simulator's state file is read whole without any size limit. The control socket's `conc` and `temp` commands accept any number, NaN included. The wanted result: the state file is read only up to a sane size, and values outside a sensible range are refused with a message that gives the allowed range. This keeps a stray file or a typo from feeding the simulator absurd input.

Today load_state opens the state file with an ifstream and reads every line, however big the file is. Command handles `conc` and `temp` by passing the parsed real straight to set_concentration or set_temperature. Meanwhile parse_options hard-codes 1000 as the upper bound for --concentration and --drift. I want these limits declared once, in the header next to the options. The state file cap is one megabyte, since the file holds only a few lines per detector. Concentration has a 1000 bound, taken as its negative too on the socket because a sensor can drift below zero. Temperature runs from -100 to 200 °C. Then the reader, the socket and the option parser all share the same numbers instead of each carrying its own.

The socket check has to be written as !(v >= lo && v <= hi) so that NaN fails it. Its error message should print the range with %g. The state loader should switch to the bounded reader, return quietly when the file is absent, and log the not-regular, too-large and failed cases separately. Tests should pin down:
- NaN is refused.
- -1000 and 1000 are accepted for conc, while 1000.5 is refused.
- 200 is accepted for temp, while 201 is refused.
- An oversized state file is skipped with a log message.